The accessor for the module instance handle lives in the frame layer. Yet low-level and service code such as server registration, help dispatch, string loading, dialogs and image lists calls it only to reach the module's resources, so each of them depends on frame. That accessor should live with the other system-level helpers, so these callers can drop their frame dependency.

Right now CoDriver::RegisterServer calls ResourceMessageBox with tambre::frame::module_instance() when registration fails and a forced registration was requested. The function only needs the module handle to load IDS_SERVER_REGISTRATION_FAILED. Including frame/module_instance.h pulls the frame layer into code that has nothing else to do with frames. The sys string loader already sits in namespace tambre::sys, and it also reaches into frame for this handle, which points the dependency the wrong way. I'm moving the accessor to sys/module_instance.h as tambre::sys::module_instance(). I'd rather do that than add a forwarding shim in frame. A shim would leave the dependency in place and give two names for one thing.

Every caller has to switch: the help dispatch and its failure report, load_library_string, the sort image list, the export title line, the file chooser, the exit-wait dialog, and the SIO setup dialog. Other users still need a look, because any stale frame include will fail to build. The handle must stay the same DLL instance and not change to the process executable. Otherwise string and dialog resources load from the wrong module. A test should confirm that the sys accessor returns the handle of the library that contains the resources.